When a shortcut run on a page ends, whether it is a single action or a batch, its last console lines do not reliably appear right away. Refreshing the console at run end depends on each page remembering to install a callback on the run tracker. Refreshing should always happen at the end of every run, so that output is never left waiting for the next console poll.

Right now RunTracker takes only the busy overlay and the ShortcutBloc. It exposes setOnRunEnded, which stores an optional std::function. The completion lambda in run() calls it after decrementing m_runsInProgress, and batchEnded calls it as well. If no page sets it, nothing refreshes the console when a run finishes, so the final lines only show at the next poll. The callback is optional, and optional is exactly the weak spot. Every page that owns a tracker also owns a ConsoleView, so I'll make the console a required constructor argument and give the tracker a private runEnded that calls refresh() on it. That beats keeping the setter and auditing every caller.

The console is a widget on the page, and completion can arrive late. So I hold it in a QPointer, as m_bloc already is, and check it before calling refresh. In the lambda, runEnded is only reached while the tracker itself is alive. The existing else-branch that releases the taken run on the bloc stays as it is. Every construction site has to pass its page's ConsoleView, and any setOnRunEnded calls have to go. A test should check that the console refreshes once after a single run completes and once after batchEnded. It should also check that nothing crashes when the console is destroyed before the run ends.